The test sources no longer follow one layout. Some open with the header under test, then gtest, then standard headers; others mix system headers into the standard group. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped at different widths from file to file. Running the project's formatter over them rewrites large parts, so real edits drown in layout noise. The test files, including the number-format tests, should be in the formatter's canonical style: a consistent include order and a consistent line width. The tests themselves, their cases and their expected values, must stay exactly as they are.

Today the number-format test file opens with its own header, "platform/NumberFormat.h", then gtest, then the standard headers cmath, limits and ostream. Its two parameter tables have two different wrapping styles. The FixedCase table for FormatFixedSignificant is aligned after the opening parenthesis but packed unevenly; one line carries three cases and runs long. The ParseCase table for ParseDecimal breaks right after the opening parenthesis and indents by four. Neither style is what the formatter now produces, so any touch to these files turns into a formatting diff.

The cause is that the style rules and the files have drifted apart. What the formatter wants is plain from the neighbouring test files. Angle-bracket headers come first, with gtest and the .h system headers such as sys/stat.h and unistd.h in one block and the C++ standard headers in the next. Quoted project headers go last as one alphabetically sorted block, with no separate slot for the header under test. Arguments line up after the opening parenthesis, with a column limit of about 120. So here "platform/NumberFormat.h" moves below ostream into its own group, and both tables are reflowed to that width.

I am not reordering or rewrapping anything by hand. The whole point is that a later formatter run over these files should change nothing, so I apply the formatter and check its output instead of choosing a layout myself. Hand-tuning only one file would leave the drift in place. The same pass therefore also runs over the main-window, document-command, text-file and panel-drawing tests.

Including the header under test first had one use: it showed that the header compiles on its own. Moving it after gtest and the standard headers loses that check in the test build. I accept that for consistency, but I should probably confirm that the library sources, which include their own headers, still keep that check somewhere.

Some edge cases need care. Reflowing parameter lists must not drop, duplicate or reorder a case. In the fixed-point table that means all nineteen FixedCase entries, from 1.0 → "1.00" through the NaN → "0.00" case, must still be present. The ParseDecimal table must still list its sixteen cases, from "1.5" to "--1". The riskiest spot is in the text-file test, where an adjacent string-literal pair "…Werkst\xFC" "cknullpunkt…" is split on purpose. If the two literals were ever merged, \xFC would absorb the following 'c' as another hex digit and change the expected bytes. The formatter keeps them as two literals and puts each on its own line, which is fine, but I will check that they were not joined. Moving the sys/ headers in that file next to gtest only changes their order. Those headers declare unrelated things, so the order should not matter, but it still needs a compile to confirm.

No new test is needed, since no behaviour changes. The existing suites must build and pass with the same test names and the same number of instantiated cases, which pins down that no case was lost in the reflow. Beyond that, a format check over the test sources should report nothing left to change. That is the real acceptance criterion, and it is what keeps the files from drifting again.